Every source file includes its project headers by bare name, such as "SaveFile.h", and declares everything at global scope. Names can collide across the converter, viewer and test code, and an include does not show which area it comes from. Headers should be included by area-qualified paths such as core/ or viewer/, and all project code should live in one project namespace, quorrel.

The save-file implementation pulls in SaveFile.h, SaveFileParts.h, ShownText.h and Utf8Path.h by bare name. It defines SaveFile::Replace and its helpers at global scope, relying on a using-directive for SaveFileParts and an alias for std::filesystem. I want the includes written as core/… and the whole file wrapped in namespace quorrel. The fs alias and the using-directive should move inside that namespace so they don't leak. The Windows and POSIX ReplaceFile files need the same treatment. If they stayed global, the SaveFileParts::ReplaceFile definitions would no longer match the declarations, which probably now sit inside quorrel.

Every header and source in the project has to move together, including tests and support code. Otherwise qualified definitions stop matching their declarations. The build's include path probably needs to point at the source root rather than each folder, which still needs a look. main() has to stay global, so the viewer's entry point closes the namespace before main and brings quorrel in with a using-directive. A test should show that the whole tree builds and links and that the existing suites still pass unchanged.